On a normal clock the engine manages time poorly between iterations. It should stop once its planned share of time is used and the best move and score are stable. It should keep searching while the best move keeps changing or the score falls. It should not start an iteration that cannot finish before the hard limit. With only one legal move it should answer after the first iteration instead of spending clock time. While pondering it must not stop on its own, and after ponderhit the time already pondered should count. The UCI tests should check all of this.

Today the UCI tests check `move_time`, which turns the clock, increment and moves-to-go into a `MoveTime` with an `optimum` and a `maximum` (for example, `maximum` is five times `optimum` in the start case). Nothing checks what the search does with those two numbers between iterations. The policy I want is stricter than "stop at the optimum". A settled search stops once the optimum is spent. An unsettled one, meaning a new best move or a falling score, goes on. A search that probably cannot finish its next iteration before the maximum stops early. A lone legal move is played right after depth 1. Pondering never ends on its own.

I want to test this decision as a plain function, not through timed searches, because timed searches would be slow and flaky. So the move clock needs a start step and a per-iteration step. The start step takes the limits, whether the clock is running (false while pondering), a start tick, and the number of legal moves. The per-iteration step takes the depth, score and best move and answers whether to stop. Passing the start tick as `tick_count() - ago` lets a test pretend the clock began seconds earlier without sleeping. Small queries for "optimum spent" and "time over", plus a way to start the clock at ponderhit, make the pondering case checkable as well.

The test case needs care. With optimum 1000 and maximum 20000, two agreeing iterations stop after 2000 ms but not after 500 ms. A drop from 10 to -60 together with a best-move change keeps the search going. Once the new move has held for a few iterations, the search settles and stops. With one legal move it stops after the first iteration even at zero elapsed time. While pondering it never stops, and both queries stay false. After ponderhit the 2000 ms already pondered pass the optimum but not the maximum. For the early stop, with optimum 10000 and maximum 20000, a first iteration that took 4 s should stop, because the next one would probably overrun. One that took 1 s should not. Past the maximum with no iterations at all, either the step or the time-over query must report that time is up.

End to end, I also want a `go wtime/btime` case on a position where white has one legal move. King h1 is boxed in by the queen on f2, so only a6a7 is legal. On a 600000 ms clock the output should show a depth 1 info line and then "bestmove a6a7 ponder f2a7", not a long search. That means declaring `got` earlier in `EveryGoEndsWithOneBestmove` and reusing it for the castling and promotion checks that follow.

The tail of `TimeAllocation` currently resets `plies_played` and sets `uci_mode` before checking the error-report text. That check belongs in its own test that sets `uci_mode` to 1 and back to 0. I still need to check whether anything relies on `plies_played` being reset at that point, or whether the new tests leave it in a state the others can tolerate.

Outside the tests, the search loop has to call the per-iteration step after every completed depth. The `go` handler has to start the clock with the legal move count and the ponder flag, and ponderhit has to start it running. Since `move_time` already yields the limits, I only need to check that its callers feed them into the new clock instead of comparing against the maximum directly.